Merging segments without deletes decodes and re-encodes every term's postings and positions, even rare terms whose encoded bytes could be carried over unchanged. The aim is to copy those bytes directly, so merges get cheaper while the output files stay byte-identical to a direct build of the same documents.

The inverted index reader gives a term's postings only in decoded form, through the terminfo readers that return segment or block postings. A merger that wants to copy a small term's encoded bytes therefore has no way to reach them. TermInfo already holds postings_range and positions_range, and the reader holds the postings_ and positions_ sections, so the simplest fix is two accessors that return a span into those sections. Building a new decoder mode would be heavier. The range comes from the term dictionary, which may be damaged, so I reject start > end or end beyond the section length with InvalidData instead of slicing blindly. The returned span borrows the reader's bytes, so callers must not outlive it.

The copied positions also need a place to go. I plan to give PositionSerializer an append of an already-encoded VInt tail, checked so it only runs when the term has nothing else buffered, with FieldSerializer passing it through. The term_doc_freq argument to the postings serializer's new_term looks unused, so I drop it. The test should merge sources without deletes and compare Postings, Positions, Terms and FieldNorms byte for byte with a direct build. It should also confirm the fixture covers both cases: a term under 128 docs but over 128 positions, and a single-document term.